Several inspection routines still release OpenSSL objects by hand: the decimal text from BN_bn2dec, the RSA exponent, a temporary certificate store, the signer stack from a PKCS#7 package, the DER buffer from i2d_X509, and a parsed X509_SIG. Each one pairs an allocation with a free call further down, which is easy to break when someone adds an early return. These should follow the same owning-pointer style the rest of the crypto helpers already use, so cleanup happens on every exit path. Behaviour must stay identical.

The header already gives OpenSslPtr aliases for keys, contexts, certificates, names, full X509 stacks, PKCS7 and X509_SIG. Elsewhere the code still frees some things by hand. DescribePublicKey frees the exponent with BN_free and the decimal string with OPENSSL_free. SignatureHolds calls X509_STORE_free. SignerCertificate calls OPENSSL_free and then sk_X509_free. IdentifyBytes calls X509_SIG_free. None of these leaks today. The cleanup only holds because every path happens to reach the free call, and any new return would leak.

I add aliases for the missing kinds of ownership: BIGNUM through BN_free, X509_STORE through X509_STORE_free, and OPENSSL_free-owned memory typed once as unsigned char and once as char, since i2d writes bytes and BN_bn2dec returns text. The two OPENSSL_free kinds each need their own small inline deleter so the template gets a plain function. The signer stack is the subtle one. PKCS7_get0_signers hands back a stack whose certificates still belong to the package, so the existing X509StackPtr, which pops and frees every element, would double-free. That is why a separate borrowed-stack alias frees only the container. X509SigPtr already exists, so IdentifyBytes just uses it.

There are edge cases to keep. A null decimal still prints "?". SignerCertificate still returns empty when there are no signers or i2d gives a non-positive length, and the i2d buffer is wrapped right after the call whatever the result. ERR_clear_error stays where it was. Any other hand-freed sites should get a look too. Tests should check that the exponent text, the signer DER bytes and the file-type detection are unchanged, and that a package with no signers yields an empty string. A leak checker, if the project runs one, would also pin down the borrowed-stack case.